When the command-line import analyses files with several worker threads (`--jobs`), the progress bar is not useful. It is not clear how many files are done, how fast they go, how long is left, or which file finished last. The view should show files done out of files found, the rate per second, the estimated time left and the name of the file finished last, on one line that fits the terminal. When output is not a terminal, it should print one plain line per finished file instead, so logs and pipes stay readable.

Today `BarLine` fills the bar from `position_` out of 512, which suits a single file stepping through a known range. With several files analysed at once there is no such position; the natural measure is how many of the files found are done. I keep the existing bar and give the view an analysing state. It is set when analysis begins, with the file count, a zeroed done count, a cleared last name and a start time from `steady_clock`. While that state is on, `BarLine` delegates to a separate line builder. The builder takes the elapsed seconds as an argument rather than reading the clock, so a test can pin exact text.

For each finished file I increment the count and keep only the part after the last '/'. If there is no slash, `rfind` gives npos and the +1 wraps to 0, so the whole path is kept. Off a terminal I write "done/found path" with the escaped full path and return without drawing. On a terminal I draw, forced at the start and when the last file is done, and otherwise left to `Draw`'s own throttling. With zero files found the bar shows full rather than dividing by zero. The rate and time left appear only once at least one file is done and the elapsed time is positive. The time left is rounded to whole seconds and formatted with `MinutesSeconds`. The line is cut at `kLineWidth` and stepped back past UTF-8 continuation bytes, so a name like "café" is never split mid-character. The new members and declarations go in the header, and the includes cover `std::min`, `snprintf` and the time text. The import view interface probably needs the matching virtuals, and whether `FileDone` can be called from worker threads, and so needs serialising, still needs a look.

A test should pin the empty 0/40 line. It should check that ten files in 4 s give "2.5/s  0:12 left  9.mp3" with six '#' characters, and that plain output prints one escaped line per file, with a tab shown as "\t".